The dark overlay behind the stats screen, and behind the game and foldout menus too, doesn't cover the whole view in every layout. In the wider layouts, parts of the board still show undimmed around the edges. The overlay should darken everything visible in every layout, and all screens should share one consistent setup so this can't drift apart again.

Right now StatsMenu's constructor builds its overlay by hand. It is untextured, sized 2 x 3 design units, centred at {0.5, 0.75}, and black at zero alpha. GameMenu and FoldoutMenu repeat the same four lines. A 2 x 3 quad around the 1 x 1.5 screen is too small for the horizontal layout, which shows about three screen widths. It may also be too small for the panel layouts, which add a band above or below. So the dark fade leaves bare edges.

Instead of enlarging the size in three places, I'll add one shared helper in the menu module, setUpDarkOverlay. It keeps the same centre, colour and untextured setup but uses a 4 x 4 size. Every screen calls it, so any later tweak lands everywhere at once. The fade-in logic only changes alpha, so it should be unaffected, though that is worth a quick check. A test, or a manual check per layout, should confirm the overlay's bounds contain the full visible view in horizontal and panel modes.